When the serial port or link cannot be opened, the monitor window passes on whatever text the link layer gives. That text is not in the window's own language and often gives no hint of the fix. A missing device, a permission problem, a port held by another program, a refused connection or an unknown host should each get a short, clear message in the window's language, with the port name in front. For permission failures, the message should say how to join the dialout group.

Today the openFailed signal from the Poller goes to a lambda that ignores the kelvo_link::LinkError argument and hands the raw message straight to OnLinkTrouble. So the state text only shows whatever the link produced. The existing portThatCannotOpen test only checks that the path "/nonexistent/ttyKVZ" appears somewhere in it. The error kind is already delivered, and the window just throws it away.

I'll add a const helper beside FailureWords that maps the error kind to a translated sentence prefixed with the port. The port comes from poller_.client()->settings().port when a client exists, and otherwise from connection_->port(). The cases are NotFound, PermissionDenied (with the usermod -aG dialout hint, then log in again), Busy, Refused and HostNotFound. Every other kind falls back to the original message, because the system's own text usually names the path and says more than a generic line would. I'm keeping the translation in the window rather than rewording the link library's messages. The library's wording is fixed and shared, and the window already translates poll failures the same way in FailureWords. linkLost keeps going straight to OnLinkTrouble, since it carries no error kind.

One edge case is that the client may not exist yet when the open fails, which is why there is a fallback to the connection widget's port. The header needs the new declaration, marked [[nodiscard]] like FailureWords. The test should be tightened so the state text contains "/nonexistent/ttyKVZ: 没有这个设备" exactly, and it should print the actual text on failure. That pins down both the mapping for NotFound and the port prefix.